In the options dialog's RAW file-type tree, each type's icon is never drawn: rows show only the check image and the text. Each type's picture should appear between the check and the label. Double-clicking the check should also toggle it reliably and never expand the item.

Right now the tree's delegate lays items out with a picture width of 0, so any icon set on an item has no column and is never painted. I'll add a fixed picture column next to kStateWidth and paint item->icon(0) centred in it, using the Disabled mode when the tree is disabled. Layout, sizeHint and HitTest must all use the same width. Otherwise a click on the picture or the label would be hit-tested against the wrong geometry.

While I'm in the mouse handling, the double-click comment assumes the second press always arrives as a press of its own and has already toggled. The window system delivers press, release, double click, release, so the double click itself has to stand for the second press and toggle again. It should skip that only when a toggling press came with no release since. A flag does this: it is cleared at the start of every press, set when the press toggles, and cleared on release, which needs a new mouseReleaseEvent override. The test should grab the viewport over a known type's row and check that the picture column after the state width holds a fair number of non-base pixels.